The headers and sources do not follow one consistent formatting style. Some empty inline bodies are written "{ }" and others "{}", trailing comments are aligned in columns in some places, and brace initialisers are spaced differently from file to file. The code should be brought to a single style that a formatter can enforce, so that diffs stay free of noise.

In this header the TFileDialog constructor closes with "{ }", and the four public QString members (DefaultExt, Filter, FileName, InitialDir) carry trailing comments padded into an aligned column. Other classes in the project show the same habits: empty constructor bodies written with a space, braced initialisers with or without a space before the brace, and long lines broken by hand. A formatter run makes the style uniform. Here that means "{}" for the empty body and a single space before each trailing comment. The comment text and all declarations stay exactly as they are.

Editing by hand would drift again. The better route is to apply the formatter to every affected file together, even though that touches many files at once. This file needs only whitespace changes, so behaviour stays the same, and the check is simply that everything builds and the existing tests still pass.